The helpers that build flow records (key conditions, character commands, a straight walk, and whole flows) are written twice: once in the sample game code and again, slightly differently, in the test world that builds a hero. The copies have already drifted. The test's key condition writes a literal 1 for a pressed key where the sample uses the named state, and its flow builder cannot set a trigger. I want one shared set of builders that both the sample and the test worlds use, so that test heroes are built exactly the way the sample's characters are.

Right now the sample file defines Keys, Command, Walk and Flow privately, just above the hero's flows, with Flow taking a trigger and a key level that defaults to 0. The test world file keeps its own copies in an anonymous namespace. In that copy, Keys stores 1 into m_KeyStates instead of KEYSTATE_PRESSED, and Flow has no trigger parameter: it always sets m_cTrigger to 0 and calls the key level bLevel. Walk and Command match line for line, except for a missing comment. So the test hero is only the same as the sample's by luck, and any change to how the sample builds a walk or a jump would not reach the tests.

I'll move the builders into a small shared header that declares all four, and make the sample file their single home. The header's declarations carry the doc comments and the bKeyLevel = 0 default, so the definition in the sample file must drop its own default, since a default argument cannot be given twice. I'll group the definitions in their own section at the end of the sample file. The earlier callers, like StageClear and the hero flow builders, then depend on the header's declarations, so the sample file has to include it too. StageClear stays in the sample file because only the sample needs it.

The other option the code suggests is to keep the test's own helpers and just fix the literal 1. That keeps two copies that can drift again, which is the actual problem. Making the test include the sample's builders is a small cost, because the test world already pulls in the sample game header. The sample's richer signature, with an explicit trigger, wins. The test simply passes 0, which is what its Flow hard-coded.

This does change linkage. The four names become ordinary external functions with common names like Flow and Command. I need to check that no other file defines matching free functions at namespace scope, or the link will fail or resolve to the wrong one. Removing the test's anonymous-namespace copies matters for this too: if both were visible, unqualified calls in that file would be ambiguous. The test's Keys switches from 1 to KEYSTATE_PRESSED. These are probably the same value, but I should confirm that before calling the move behaviour-preserving for the test hero.

In the test world, AddHeroFlows needs every Flow call to gain a leading trigger of 0. That covers the left walk, the right walk and the jump, which keep their key levels 1, 1 and 0. The jump's parameters stay as they are. I should also look for any other test or tool that defined its own flow builders and switch it over.

A test should check that the hero built by cPlayWorld::AddHeroFlows has the same flows as before. That means three flows, each with trigger 0, key levels 1, 1 and 0, pressed states on the listed key lists, and walk speed 30 with the expected directions 2 and 3. It should also check that the sample project still writes successfully. A direct comparison would help as well: Keys output should equal a key condition built by hand with KEYSTATE_PRESSED, so that any future drift shows up.